When a cart named on the command line fails to load, the player only says "could not load X" and never says why. On a machine with no display, it opens an invisible window and runs until killed. Both cases should end at once with a clear reason on stderr.

Today command_line_run prints "could not load" and any cart_code_size_error text to stdout, then exits with 1. Nothing says whether the file is missing, is a folder, is the wrong PNG size or is damaged. The cart loader now keeps a reason for the last load_working_cart failure, and load_working_cart_failure() returns it. So I print "could not load NAME: reason" to stderr, also send it to the debug log through kesh_debugf, and flush stdout before exiting. The existing stdout lines stay, so anything that reads them still works. The other command-line path in command_line_cart gets the same reason.

For the display, kesh_main_init sets the headless request and calls kesh_init. After that, SDL may quietly fall back to a driver with no screen. I check right after kesh_init, and before process_arguments, by including the SDL2 platform header for the display query. If no display is found, I log it, tell the user on stderr to run headless with -x CART, and exit with 1. The check probably must not fire when headless was asked for; I still need to confirm that. A test should cover a missing file, a folder and a wrong-size PNG, and check the exit code and the stderr text for each.